The version-2 round-trip walk test checks the scalar items unevenly. Only the first and the null item have their names checked. Values are read back as typed numbers or C strings, so the test never pins the exact stored bytes. It misses the null item's byte and the string's terminator, and a wrong key on most items would go unnoticed. I want every scalar in that walk checked the same way, in order: its name, its type code, and its exact value bytes as hex. That way a change to the encoding or the key handling fails the test.

Right now the round-trip test reads the first item with tarvo_first_item, then steps through the scalars one at a time. Each step uses its own check. Most checks go through value_of<T> and compare a decoded number. The string is compared via std::string(it.value) plus value_size 301, and the raw item via a length-bounded string. The key is checked with EXPECT_STREQ only for "i" and "n", so seven of the nine names are never looked at. The null item gets a type check but nothing about its value. Decoding through value_of also hides byte order and padding. It would pass if the value were read correctly from a differently laid out buffer.

The weakness is the mix of styles rather than any one assertion. A typed comparison answers "does this decode to -2", not "are these the bytes the format specifies". The other tests already compare against hex strings, using golden and walk_all. So the natural way to state "exact value bytes" here is also hex. to_hex is being shared now: it moves out of the v2 support header into a common golden_hex header, and the v1 walk helper uses it too. That lets this file pull it in with a using-declaration next to golden and hex_bytes.

I'll replace the chain with a table of key, type code and expected hex, and walk it in a loop. The loop calls tarvo_next_item only when the index is above zero, since the first item comes from tarvo_first_item. Each assertion except the key comparison carries the key or index as its message, so a failure says which item broke. I considered keeping value_of and just adding key checks. But that leaves the null and string bytes unpinned and keeps nine near-identical blocks. The table makes every entry's coverage identical by construction.

The expected bytes need care. The int32 -2 is "feffffff" and the uint32 0xdeadbeef is "efbeadde", both little-endian. The int64 -3 and the uint64 0x0102030405060708 follow the same order, and 1.5 as a double is "000000000000f83f". The bool carries "02", matching the old value_of<char> check of 2. The null carries a single "00" byte; I'm inferring that from what the format stores, and the walk will confirm it. The string is 300 'x' plus its terminator. So I build the expectation with to_hex over text.c_str() and text.size()+1, which matches the old value_size of 301. The raw item is "000102".

The table's value field is a std::string, not a const char*, because the string entry is computed at runtime. The 300-character text has to exist when the table is built, so it is a local declared before it. After the loop, the iterator sits on the raw item. The following tarvo_next_item into obj must still land on the object, so the rest of the test stays as it is.

What the test should pin down is this. The nine scalars appear in exactly this order, with these names and these plain type codes. Each value_size and content matches the hex byte for byte, including the null's one byte and the string's trailing NUL. The earlier checks on it.pack and it.internal for the first item stay ahead of the loop.